The font test helper writes descriptor files into a temp folder named only after the test suite and test. That name is the same on every run, so parallel test processes can collide on it, and the folders are never cleaned up. Tests should write files only in a folder unique to their process, and remove it afterwards.

Right now WriteDescriptor builds a folder from temp_directory_path plus "zubbos-fonts-", the suite name and the test name. It creates that folder and writes the file there, but never deletes it. The path is fixed, so two processes running the same test share it, and stale folders pile up in the temp directory. The DescParser test has the same issue: it writes huge-descriptor.txt into the binary directory and removes it by hand. The project already has ScratchFolder, which makes a folder with mkdtemp and removes it on destruction. It also changes the working directory, though.

For the helper I'll give ScratchFolder an option not to enter the folder, and keep one function-local static instance. The helper returns full paths, so it has no need to change directories. A static that changed the working directory on first use, and kept it changed until exit, would quietly affect every later test in the process. The catch is that the folder now covers the whole process instead of one test. A file written under the same name in an earlier test gets truncated and rewritten, which is fine as long as no test relies on a file being absent. The comment calling it a per-test folder needs a look. I also have to check that the unqualified `testing` resolves to the project namespace, not gtest's. For DescParser a plain ScratchFolder with relative paths is enough. A test should confirm that the written path sits under the scratch root.